Annotations on effect parameters, such as `< string UIName = "Light"; >`, are parsed but then thrown away. Tools that list an effect's parameters need them, for example to show a readable name or a UI hint. The parsed parameter should keep each annotation's type, name and value as written.

Today `SkipAnnotations` walks a balanced `<...>` group and blanks it from the HLSL, and nothing is kept. `FxParameter` holds the name, type, line, initialiser text and register, but has nowhere to put annotations. So the first step is a small record holding type, name and value as strings, plus a vector of them on `FxParameter`. I keep the strings exactly as written rather than typing the values. A tool can interpret them later, and the parser stays simple. The compiled effect probably copies them onto its own parameter.

In the parser, `SkipAnnotations` gets an optional output vector. The parameter tail passes it, and other callers keep skipping as before. Inside each group I split on `;` and find the `=`. I only keep an entry that has at least two tokens before the `=` and a value after it, so malformed pieces are dropped quietly. The count is capped at `kMaxFxParameters`. A test should check that a multi-token type or value comes back verbatim, that malformed entries are skipped, and that the HLSL blanking is unchanged.